The shape, text, path and donut tables that the writer produces do not match the way real layout files store them, so the files come out subtly wrong. Nested geometry sub-tables lack the spare leading word that real files keep at phase 0. Path widths and extensions, and donut radii, are not stored plus one. Donut and path columns are not chained the way real files chain them. In the pair and layer headers, a layer of 255 or a purpose above 234 gets the wrong width word. The output should match real files byte for byte.

Today the pair header is built by writeInlineOr for each of the layer, purpose and count columns. It packs the values inline, followed by the width word of the next run, and falls back to packUIntArray or packFlaggedUIntArray depending on an ArrayFallback flag. The single-pair case in buildShapeTables does not even go through that. It copies a stored one-row image (pairTemplate, layerTemplate) and overwrites words at fixed offsets: 536 for the layer, 548 for the purpose, 556 and 560 for the count, the box words, and 752 in the layer header. The width words that announce the layer and purpose runs are never rewritten. A layer of 255 (stored as 256) or a purpose whose stored value passes 255 therefore sits behind a stale one-byte width. adjustStoredSingleShape has the same blind spot at 536 and 548.

Real files use a single, regular form. Each run is packed at its own width and padded to 4 bytes. The marker and that width sit at the end of the member before it, and every member except the first opens with the last word of the previous run. I will write one helper, chainedRunMembers, that produces exactly those members from a list of runs and a trailing word. buildCompactLppHeader will place its four members as fixed columns 0x300, 0x301, 0x302 and 0x308. This beats patching the template further, because the template cannot grow or shrink a run when its width changes. It also beats keeping the inline-or-fallback choice, because neither fallback matches the chained form. ArrayFallback then has no purpose. I will drop it from CompactPairHeader and from the buildCompactLayerHeader signature, and update buildMultiLppShapeTables to match. buildShapeTables will build a one-row CompactPairHeader and call the generators directly. adjustStoredSingleShape will also write elementWidthFor of the new values into the words before them, starting at 532.

There are edge cases inside the helper. A run that packs to fewer than 4 bytes still has to leave a full word to carry, so it gets zero-padded to 4. Padding inside a run shows up in the carried word: three one-byte layers give "b0a b0a b0a b0", and counts 2, 2, 2 give "b2 b2 b2 b0". The last member carries only the final word, the marker and the trailing word. The layer header's column 0x300 must stay identical to the pair header's, since both announce the layer run's width.

The nested sub-tables need their own fixes. Text, path, geometry and donut blocks get a spare leading word at phase 0 as well as at phase 4. The inner block therefore starts 4 bytes in, and its phase shifts to (phase + 4) % 8, which keeps the header 8-aligned in the file. Path widths and extensions are stored plus one. The style word becomes the point-list tag, with style 5 still written as 0. Path and donut columns lose their last four bytes to the next column. Donut centres follow a marker and radii are stored plus one. With up to four texts, the origins follow the marker directly.

In the tests I will read nested blocks through a small helper that skips the spare word and adjusts the phase. The expected bytes will be rewritten in the chained form: the path cases with a 4000 width and a 7/300 extension, the donut columns, and the text origins. The phase test will check the leading "z4 w4" and "z4 w4 z4" and the inner header positions 4 and 8.

A new table-driven test should pin the pair chain down with three cases. The first is four pairs on layers 9, 11, 13 and 9 with purposes 20, 20, 20 and 272, matching a real LPPHeader. The second is a single layer of 255 (stored as 256), which must be announced two bytes wide. The third is three wide purposes, 35, 272 and 273. Each case also checks that the layer header's 0x300 agrees with the pair header's.